Two test files each carry their own small class that lowers the process file-size limit for a while, and the copies have drifted apart. The one in the map test also ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of ending the process. The one in the run test only changes the limit. I want a single shared test helper that both files use, so the behaviour is defined once and cannot drift, while the map and run tests keep passing as they do now.

The map test defines a local `filesizelimit` that saves the current RLIMIT_FSIZE with getrlimit, lowers `rlim_cur` to the given byte count and sets SIGXFSZ to SIG_IGN. Its destructor restores both the limit and the signal action. The run test has a near copy without the signal handling. `APreviousMapNeverOutlivesTheWriting` needs the signal ignored: it checks that `writemapfile` sees a failed write and reports it. Without that, the signal could end the test process.

I'll move the class into a shared test-support header and put it in the `testutil` namespace, next to `tempdir` and `run_program`. Both files then include that header and refer to `testutil::filesizelimit`. The map test keeps building the limit through a `unique_ptr` only when `r.limit` is nonzero. The shared class must keep the signal handling, or the map test loses its guarantee. I still need to check the effect on the run test: an ignored SIGXFSZ probably carries into the children it starts, so they get EFBIG instead of being killed. The run test expects exit code 1 and a log entry, which suggests a write error the program handles, but I'll confirm it.

The class stays non-copyable and restores the saved state in its destructor, so each scope leaves the limit and the signal action as it found them. No new test is needed. The existing map and run tests using the shared class are the check, and they should pass unchanged.